Screen reader users lose track of where they are, and of what their choices did. In the lists pane, after a Tab away and back, after a row's menu, or after Rename… is cancelled, the reader's last word is not the row the keyboard is on. When a list's counts change, for example after an item is added from the command line, the reader keeps the row's old name. When Space picks an appearance in Settings, a kind in the list editor, or a list in New group, nothing tells the new checked state. Each of these should be heard the way a sighted user sees it, and the end-to-end journey tests should prove that it is.

The journey suite already drives the running program by keyboard. A `Heard` helper records what the program tells an accessibility client as focus and name lines. What the suite lacks is a run that checks the three gaps together, in the real app, with a real screen-reader client on the bus. The unit tests for the lists pane, the page row model and the segmented picker cover the pieces: rows announcing a rename, checkable segments, the list view telling its focused row later. They cannot show that Orca-like listeners actually get the right events after menus, prompts and sheets.

I am adding two launches. "keyboard and reader" covers the lists pane, and "choices and reader" covers the choice controls. One test seeds Groceries and Packing from the command line and runs both launches. For focus, the outcome that matters is the last focus line heard. Qt announces the list as a whole after a focus-in, so checking only that the row's focus event arrived is too weak. The row must be the final focus told. I read that with `lastFocusHeard`, which filters lines starting with "focus: " or "outside: ". Then I walk Tab and Shift+Tab, Shift+F10 with Escape, and Shift+F10 again into Rename… cancelled with Escape. Each of these ends with `rowHeardLast`. I check that the menu's first item really is Rename… before pressing Return, so the test fails clearly rather than doing something else.

For renames, I put the keyboard on Packing, snapshot every other row's accessible name, and add Sunscreen with the `add` command. The reader must hear "name: " plus the new name. No "name" line may carry an unchanged row's name, since a reader repeating every row would be noise.

Checked state is different. Those events are probably carried as object:state-changed:checked on AT-SPI rather than through the in-process events `Heard` sees. So I am writing `BusEars`, which starts the client script named by TALLYBIRD_SCREEN_READER_PYTHON and TALLYBIRD_SCREEN_READER_CLIENT in "listen" mode for our pid. It waits for "listening" and then waits a further second, because the program has to learn of the listener before it sends anything. Each JSON event becomes a flat line, with detail1 kept only for state changes. Its destructor closes stdin and waits while the event loop still runs, because the listener may be querying us as it exits. If it does not stop within waitMs, the destructor kills it. When there is no bus, the step cancels its sheet and passes. That matches `passesUnheard`.

The choice steps each need to get into their sheet. Settings opens through the existing shortcut helper and tabs to "Dark". The list editor needs the window active again first, then Tab to "Edit list details". New group puts focus on the pill directly, as Tab from the lists would, and finds the "groupEditorLists" view. Because focus may sit in a sheet's own window, key presses go to `QGuiApplication::focusWindow()`. Tab loops are capped at 40 so a missing control fails instead of hanging.

Dark must report checked 1 while System reports checked 0. The Ongoing kind must report checked 1 under its full focused name. The New group list must report 1 and then 0 across two Spaces. Each sheet is closed with Escape afterwards so that the next step starts from the main window, and the launch ends with Ctrl+Q.